The frame constants for start byte, end byte, header size and frame overhead are hard-coded in this file and again separately in the virtual board and the board session code. They should come from one shared definition, so the host and the simulated board cannot drift apart on the wire format.

In its anonymous namespace, this file defines kStartByte as 0xAA, kEndByte as 0x55, kHeaderSize as 6 and kFrameOverhead as 8 as literals. The vboard wire helpers hold their own copies of the same numbers, and TBoard and TBoardModel repeat values such as the max payload, command ids, the device chunk and channel numbers. Nothing ties these copies together. If one of them were edited, the two ends would quietly disagree about framing.

The other files now include wire/WireFacts.h and alias kbr::wire values. So I point these four constants at kbr::wire::kFrameStart, kFrameEnd, kHeaderSize and kFrameOverhead and keep the local names. That way the code using them here stays untouched. I keep the local aliases rather than renaming every use, which keeps this step small. The timeouts and kDefaultBeep are local policy, not wire facts, so they stay as they are. I still need to check that this file can reach the shared header, perhaps through an include it already has. A test should assert that the shared values still equal 0xAA, 0x55, 6 and 8, and that a frame encoded by one side decodes on the other.